The comments in DistinguishedClosure::Run say the first round walks dependencies "in input order". Now that MergeColumnCycles can rewrite the set even when there are no cycles, that wording misleads. The comments should describe the order the closure is actually fed.

Run starts by marking every dependency j with CanMark(j) as queued. The first round then advances firstRoundNext_ through firstRound_, skipping entries that can no longer mark, and the yield counts only after that round. Behaviour is fine, but two comments call this order the "input order". MergeColumnCycles now also strips columns from dependencies, and returns a result even when no two columns share a cycle, as long as some dependency loses a column. So what reaches the closure is probably often a rewritten set, not what the user supplied. "Feeding order" is honest: it is whatever order the dependencies were handed in. The opening comment also quotes ten million dependencies and a 40 MB queue. I drop that figure rather than keep a number I cannot tie to the code. The point that only re-queued dependencies wait in queue_ stays.

This is wording only, so Run's logic and the existing tests stay as they are. Other comments or headers that promise "input order" for this closure still need a look.